On a first start no sound device has been chosen yet, and today the engine still pops up "Can't start sound device !" with an empty name. That box names nothing and only gets in the way of the configuration dialog that opens at the first activation. The set-up should still fail quietly.

In initds, when sound::initDevice fails for a row, the code sets opened to false and always calls message with the stored name from soundcfg->dsname for that row. On a first start that name is empty, so the user gets a box that names no device, right before the configuration dialog that should help them. The failure itself is correct; only the message is noise. I keep opened = false, so initds still returns false and the dialog path still triggers. I read the name into a local QString once and call message only when it is non-empty. A row whose stored name is present but whose device is gone still gets the named box.

I considered suppressing the box by checking the device number instead. But the name is what the message prints, so an empty name is the exact case where the box is useless. A test should set dsnum to a card index that does not exist and dsname to an empty string. It should expect initds to return false and no messages to be recorded. The existing test that fails with a named device should keep passing.